When the GIF encoder writes image or extension data, the bytes have to be split into GIF data sub-blocks: each holds at most 255 bytes and starts with a length byte. We need a stream the encoder can write into that does this packing for it. That stream only accepts writes. Reading or seeking it, and writing to the plain base stream, should fail with "Invalid stream operation" rather than quietly doing nothing. The block layout and these refusals should be pinned by a unit test.

The header declares a base pass-through stream whose Read, Seek and Write raise "Invalid stream operation". A writer built on it fills a 256-byte buffer whose first slot is kept for the length. When the buffer reaches 256 it flushes, storing FFill - 1 as the length byte. Finish flushes only if something is pending, so an empty writer emits nothing. Finish also does not write the zero terminator, which is probably left to the caller. The implementations of Read, Write and Seek live in the source file and still need checking against these declarations.

What the test must pin is the exact layout for input that spans more than one block. I use 300 bytes of a varying pattern (i * 7). That should give a 255-byte block and a 45-byte block, 302 bytes in total. Byte 0 is 255 and byte 256 is 45. Payload byte i sits at i + 1 below 255 and at i + 2 after that. The write should report 300. On the writer itself, Read and Seek must raise the message. Write on a plain base stream must raise it too. The existing MessageOf helper covers catching the message.

The existing SaveBytes helper only serializes a TGraphic. I need the raw bytes of a memory stream, so I add a small SaveBytesOf that copies Memory() over GetSize(). I scope the writer so Finish runs before the output is read.